Several test sources each keep their own private copy of a small helper that reads a whole file into a string, and some also duplicate a file-writing helper and an environment-restoring guard. The copies differ slightly and drift apart over time. Test code should share one implementation of these helpers so that a fix or change only needs to happen once.

The fake sandbox here defines a file-local `slurp` that opens the path in binary mode and streams `rdbuf()` into a stringstream. It calls that helper in two places in `FakeSandbox::handle`. One is the GET file route, which returns the body after the 404 and 413 (over 4194304 bytes) checks. The other is the PUT route, which reads the old contents when the file already exists so it can build a diff. Other tests carry near-identical `slurp`, `spit` and `EnvGuard` definitions. I'm pulling those into one shared testing header with `Slurp`, `Spit` and `EnvGuard`. In this file I include it, delete the local `slurp`, and call `Slurp` at both sites.

The shared `Slurp` has to accept both `std::string` and `fs::path` arguments, because the callers pass both. It must also read in binary mode and return an empty string for a missing file, since some callers poll until content appears. Behaviour should not change, so the existing sandbox tests are the check. I should also confirm that `Slurp` resolves here without a `using` declaration, which probably holds because this code sits inside the testing namespace, and that the build target links or exposes the new header.